The month grid keeps each day as display text, and the main calendar form turns that text back into a number wherever it needs the day: drawing, double-click, and the grid's own hover hint. The form also opens the anniversary file itself to find a day's entries, instead of asking the anniversary record that already knows the file, section and key. Cells should hold plain day numbers, and every anniversary read should go through the anniversary record. A cell should still repaint with fresh entries after its editor closes.

Today THintGrid stores a QList<QString>. FillMonth blanks all 42 cells with empty strings and then writes QString::number(d) into each day of the month. grdCaDrawCell reads that text back, treats empty as an empty cell, and sets m_cursor.Day from text.toInt(). grdCaDblClick parses with an ok flag and falls back to -1. HintRequest in the grid also parses, falling back to 0. So the cell's real content is always a day number, yet three places go through a string and back to get it. I will change the grid to hold QList<int>, with Day(col, row) and SetDay(col, row, day). The value 0 means the cell lies outside the month, and an invalid position also returns 0. SetColCount copies days the same way it copied text, and Resize resizes m_days.

The draw handler also builds an IniProfile on m_cursor.AnniversaryFileName() and reads the key MonthKey()/day itself. TvxAnniversary::ReadAnniversaries already does that lookup. The form used its own copy only because it needed to know whether the raw value was empty, which decides whether the entry lines are drawn. I could keep the direct read, or test the returned list for emptiness, but what SplitCommaText returns for an odd stored value is not something I want to depend on. So ReadAnniversaries gets an optional bool* that reports whether the stored string is non-empty. The draw code then keeps its exact condition without touching the file, and the form no longer needs runtime/Profile.h.

The refresh after the edit dialog is the subtle part. SetCell repaints only when the text changes, so the old code set the cell to an empty string and then back to its text to force a repaint. SetDay keeps the same guard: if it is called with the same day it does nothing. Calling update(CellRect(col, row)) directly says what is meant. The grid already uses CellRect inside SetDay, but I need to check that the form can reach it from outside.

Edge cases: an empty cell used to parse to -1 on double-click and now reads as 0. The day <= 0 guard covers both, so double-clicking outside the month still does nothing. The draw check becomes day <= 0 and still fills with kEmptyCell. The text drawn in the corner is now QString::number(day), the same string FillMonth used to store. HintRequest keeps its day < 1 check and the LastHintDay comparison.

Separately, the over-length check for a day's entries moves out of the edit dialog and into WriteAnniversaries. That method throws EDayTooLong with the byte count, and the dialog catches it to show the same message and hold itself open. This file only reads, so it is not affected, but I am changing the same record's interface at the same time.

Tests should cover these points. FillMonth leaves 0 in the leading and trailing cells and 1 through the month's length in the right places. Day returns 0 for out-of-range positions. Double-clicking an empty cell opens nothing. A day with a stored value draws its entry lines and a day without one draws none. After the editor saves, the cell repaints with the new entries even though its day is unchanged. The hint still appears only for days 1 and above.